Data files are always read and rewritten as Windows-1252. A channel or programme file saved in UTF-8 therefore shows garbled names, a shortened name can get mangled, and characters such as "Łódź" are refused when typed even though the file could hold them. UTF-16 and UTF-32 files are read as nonsense instead of being refused with a clear message. Separately, lines the reader passes over without understanding them silently disappear on the next save, with no backup. Files should be rewritten in the encoding they came in, and nothing should be dropped without a kept copy.

Today ReadDataFile turns the whole file into text with DecodeCodePage, and SaveDataFile writes it back with EncodeCodePage. IsWritableText checks a name against the code page alone. A UTF-8 file is therefore read as mojibake: "Amélie" becomes two Latin-1 characters for the é. Truncation counts those as separate characters and can split a sequence. A real "Ł" typed by the user is rejected because the code page has no byte for it. The only backup path, KeepOriginal, runs when loading stopped early. Its message text is hard-wired to that one case.

I want the encoding decided once, when the file is read, and remembered beside the file so every rewrite uses it. A UTF-8 byte-order mark means UTF-8 with the mark, and the mark is written back. Without a mark, I treat the file as UTF-8 only if it validates strictly: no overlong forms, no surrogates, nothing above U+10FFFF, no lead bytes past 0xF7, no truncated sequence at the end. It also has to hold at least one non-ASCII character. Pure ASCII stays CodePage, because the bytes are identical either way and a new file is written in the code page. Strictness matters in the other direction too. Windows-1252 text happens to be valid UTF-8 only rarely, and a single stray high byte such as a lone 0xE9 anywhere disqualifies the whole file. That keeps old files byte-for-byte as they were. I prefer this to asking Qt's decoder whether it produced replacement characters, because I want the exact rules pinned down and tested.

UTF-16 and UTF-32 marks get refused outright with an InvalidFormat error that names the encoding and says to save as UTF-8 or Windows-1252. Guessing at them would risk a rewrite that destroys the file. The UTF-32 little-endian mark starts with the same FF FE as UTF-16's, so the four-byte checks must come first.

Writability now depends on the file's encoding. In UTF-8 every character is writable except the existing exclusions: the double quote, control characters and DEL. A lone surrogate is also excluded, since it cannot be encoded anywhere, so I check isValidUtf16 before looking at the encoding. FirstUnwritableCharacter takes the encoding too. I'll add per-file wrappers so the editing code asks the right file's question. The callers of IsWritableText, FirstUnwritableCharacter and ReadDataFile elsewhere need updating to pass or store the encoding, and that still needs a look through the channel and programme readers.

For passed-over lines, the reader will record the first such line in the file's state. SaveDataFile then keeps a .bak when either the load was incomplete or a line was skipped, and clears both flags before that first rewrite. I'll generalise KeepOriginal to take the clause describing what happened and the clause describing what is lost. An overload then picks the wording: "could not be read completely…" or "has lines that … did not read… (the first is line N)". The failure message gains an argument, so AppTitle moves to %5.

Tests should pin detection on ASCII, empty input, code-page bytes, every high byte, two- and four-byte UTF-8, and the mark with and without more text. They should also cover the rejections: a cut-short sequence, a lead byte without its follower, an overlong form, a surrogate, a value beyond U+10FFFF, and mixed code-page bytes. Encode/decode round trips are needed, with the code page mapping the ellipsis to 0x85 and "Ł" to "?". On the file side, a UTF-8 programme file with and without the mark should rewrite in UTF-8, truncate to "Amélie…" and create no .bak. A code-page file holding every byte from 0x80 should come back unchanged apart from the truncated name.